When a game part ends, the end-of-level action only logs that RunEndSequence is not available in this build. The end strip, trailer and credits never play, so a finished part stops without its ending. The ending sequence should run, and the checks should verify it.

Today the test checker returns early for any "strip" or "ended" check when the log says "RunEndSequence is not available in this build". That lets the scripted runs pass while the end sequence is missing. Once the sequence is in place, this early return has to go, because the end strip, the trailer and the credits run modally inside the step in which the end of the part comes. By the time the check runs, the part is over and its strip has already played. The runtime side, where RunEndSequence actually plays the sequence, still needs a look in the other files.

So a "strip" check can only expect frmStrip to be loaded and visible while GameRunning is still nonzero, which is a mid-game strip. Otherwise the check falls through to the ended case. There it expects GameRunning to be 0 and the log to contain "Completing RunSequence procedure". It also expects CurrentStripCount to be greater than 0, since the end strip probably stays in CurrentStrip after playing. That last check pins down that the strip really ran rather than being skipped.